Hosts of the vendor comment control cannot tell enough from its signals, and loading is awkward to use. After the server accepts a new, edited or deleted comment, the signal does not say which comment it was. When a statement's transfer fails, nothing says why. A host cannot tell whether the user is part-way through adding or editing a comment. Loading blocks the caller, and a server address without a trailing "/" does not work. Hosts need to know which comment changed and why a transfer failed, and they need to know when editing starts and stops. Loading should return at once and accept either form of the address.

The signal test spies on each of the widget's signals and runs one action per case. Right after the action returns, it compares every spy's count with the case's expected map. That only works because loadData finishes everything before it returns. I am making loadData return at once: it fetches the document in the background and emits loaded() or loadFailed() later. With that, the counts would be read too early. So after the action I wait with QTest::qWaitFor until every expected signal has reached at least its expected count. I ignore the wait's result on purpose. If the wait times out, the exact count comparison that follows still reports the missing signal by name. A case that expects no signal at all does not wait. Waiting is not needed there, because the checks afterwards still see whatever arrived synchronously.

The change signals need to carry data, so the test needs an expected argument per case. I add a string field to SignalCase that defaults to empty. After the counts are checked, for each of commentAdded, commentUpdated, commentDeleted and transferFailed that fired exactly once, I compare its first argument with that string. The statement handler supplies these values. For a delete it passes the key of the comment being deleted. For a save it passes the key that AcceptedSave now returns. For a failure it passes a reason: the transfer's response info on a transport error, or "HTTP status " followed by the code when the server answers with an error status. The update and delete cases therefore expect "1", the selected row. The 500 case expects "HTTP status 500".

An add is the tricky case. The new comment's key only exists after the list reloads, so the widget probably has to find it by comparing the reloaded rows with the rows it had before. The plain "added" case reloads the same document, so there is no new row and the key it reports is empty. That matches the default argument. To pin down the real behaviour, I add addedNamesTheNewRow. Before clicking cmdAdd, it swaps in a document that has rows 1 and 9, and it expects commentAdded to report "9". A test that only checked that some key was sent would not catch a widget that named the wrong row.

I also add a spy for the new editing notification. Every case that does not expect it now implicitly asserts that it stays silent: the loads, the refusal and the delete. Adding and updating expect it twice, once when editing begins and once when the accepted save ends it. The failed transfer expects it only once, because editing began but a failed statement leaves the user's text in place, still being edited. These counts guard against the notification firing on every keystroke, or firing when nothing actually changed.

For the address, I add a case that loads from the mock server's base with its trailing "/" removed, and it must still emit loaded once. The existing loadFailed check for "127.0.0.1" in the reason stays as it is.

Other code has to follow. The header documentation needs updating: it must say that loadData returns at once, that LoadData still blocks, and that reload, the editing property and the argument-carrying signals exist. The install smoke test currently calls loadData and checks the failure count straight away. It has to wait in a QEventLoop for loadFailed, with a timeout, and it now uses an address without a slash. Other tests or hosts that count signals straight after loadData probably need the same kind of wait, and that still needs a look.